When tiles are built for a new scale, the chip tile cache first makes every page the new slots will need, spread across spare cores, and only then hands out slots. This rests on the belief that making a page only reads the chipset graphic and so can run on several threads at once. That belief has not been checked well enough to rely on, and the extra upfront step and its helpers make the cache harder to follow. Pages should again be made one at a time, only when a slot first needs one. Everything else about tile building should stay as it is.

Today BuildTiles sorts the todo list and then works out how many pages the existing slots plus the new tiles will fill. It uses a per-page count of (kPageSide / size) squared. If more pages are wanted than exist, it makes them in a vector through ForEachRowBand in bands of kPagesPerBand, each call going through MakePage. It then appends them in order with AddPage and stops at the first null page. NewSlot still makes a page itself when the slot it hands out falls on the page just past the end, so a failed page is found again there and kUncached comes back.

The parallel part depends on MakePage being callable from many threads, and MakePage calls MatchColors on a fresh sheet against graphic.Sheet. The header comment says this only reads the graphic. I cannot stand behind that without going through MatchColors and whatever TGlimraSheet does inside it, and a wrong guess here fails quietly and rarely. Page creation is also probably cheap next to the tile drawing, which already gets its own bands. The cost of being wrong is out of proportion to the gain. So I am removing the upfront step altogether rather than, say, keeping it but running it on one thread. A serial pre-pass would add nothing, because NewSlot already makes pages on demand.

I will fold MakePage and AddPage back into NewSlot. When slot.Page equals cache.Pages.size(), NewSlot makes a kPageSide square sheet and matches its colours to the chipset's. If that fails it returns kUncached before anything is pushed. Otherwise it appends the page, an empty dimmed entry, and one uninitialised block of kPageSide × kPageSide for each of Colors[0], Colors[1] and Masks. Those blocks count as not yet made, because generation 0 is never current. After that the per-slot ColorGen entries, the MaskMade flag and the slot itself are appended as before. With this, the per-page vectors can only grow together in this one place.

The failure path needs care. Before, a page that could not take the colours ended the run of pre-made pages, and NewSlot met the failure again later. Now it meets it directly. Because it returns before any push, neither the page vectors nor the slot vectors drift out of step. Slots before the failing one keep their pages. The caller's handling of kUncached in entries is unchanged, but I should still confirm it copes when the failure comes partway through the todo list.

Other edits follow from this. The MakePage and AddPage declarations and their comment go from the header. kPagesPerBand goes, since nothing else uses it. kTilesPerBand and ForEachRowBand stay for the tile bands, and I should check that no other caller of the two helpers exists. The NewSlot comment in the header already describes making a page when one is needed, so it can stay.

A test should build enough tiles at one size to spill across several pages. It should check that Pages, DimPages, Colors[0], Colors[1] and Masks all end with the same length, which should be the ceiling of the slot count over the per-page count. The drawn tiles should come out the same as before. A second case should force MatchColors to fail on a new page. It should show that NewSlot returns kUncached and leaves every vector at its earlier length, and that building again later still works.